A windowed primary surface copies every whole frame blitted onto it before presenting, even though the window it goes to often already holds those exact pixels. That copy per frame is wasted work. The window should be able to keep the last picture it was given, exactly as given, including the bits outside the colour channels. It should hand that picture back on request until the next present, so the primary can present straight from the draw surface's rows. When the window cannot keep a picture faithfully, such as one that is converted or scaled, it must say so.

Today SdlWindow::PresentPixels maps the bit count to a format and calls Show. A picture presented from another thread is copied into mWaiting and waits until the window's thread shows it through PresentWaitingFrame. Once shown, nothing the window holds can be read back. SetFullScreen moves and resizes the window, and SDL then makes the window's surface anew. The caller, the memory DirectDraw primary, has no way to learn whether the pixels it presented survive anywhere, so it has to keep its own copy of each frame.

The SDL window's surface already holds the rows byte for byte when the picture is 32 bits and matches the surface's size. Keeping a second copy inside the window would only move the cost, not remove it, so I let the surface itself be the kept picture in that case. The window then answers a question about whether it keeps the picture, and can read the picture back into a caller's buffer when width, height and format match. A converted or scaled picture cannot be read back exactly, so the window reports that it keeps nothing. The primary then falls back to copying, as it does now.

There are three awkward moments. While a frame waits for the window's thread, the copy in mWaiting is the picture, so reads serve from it. SetFullScreen destroys the surface, so under mFrameLock I copy the kept rows into mSaved first, unless a frame is waiting, since that frame already carries its own copy. After PresentWaitingFrame shows a frame that the surface ends up holding scaled or converted, I swap the waiting copy into mSaved so it stays readable. ReadPicture copies only width times bytes-per-pixel per row, honouring both pitches. It also checks the format through the same FormatOf used by PresentPixels.

Other pieces have to follow. The fake window in the tests gains an option to keep pictures and a count of reads, so the DirectDraw tests can compare a keeping primary against a copying one across lock, blits, fills, GetDC and a self-blit.

The SDL test has to pin down several things. The data it presents must use all four bytes of each pixel, which a multiplicative hash of the index gives, so the top byte outside the channels is checked. A matching 32-bit read must equal the frame. A 16-bit read must fail. A 16-bit present and a 320 by 240 picture through Present must each make the window stop keeping. A frame presented from another thread must read back both while it waits and after the event source drains. It must still read back after switching to full screen. Finally, a 640 by 480 present in full screen is scaled to the desktop and must not be kept. I will reset the read buffer before each read so that a stale match cannot pass.